The administration window's system settings page offers backup, restore, the deposit discount and the administrator password, but there is no way to check the whole database for inconsistencies. Examples are a book's "lent out" flag or a member's borrowed-book count that disagree with the rental records. Administrators want to run such a check from the settings page behind the admin password and see its findings. Where counters can be derived from the rental records, they want to correct them. Problems that need a human decision should only be reported.

Today the settings page built in BuildSettingsPage has backup, restore, the discount combo's confirm button and the password button, each wired to a slot on AdminWindow. Nothing inspects the data as a whole. I'll add a "数据校验" row after restore and connect it to a new CheckData slot. CheckData refuses while m_busy is set or a check is already running, and asks AskAdminPassword before starting, the same as the other sensitive actions.

A whole-database scan can be slow, so I don't want it on the GUI thread. The checking logic lives in admin/databasecheck.h as DatabaseCheckRun, which has a Check mode and presumably a repair mode. The window keeps it in a std::unique_ptr so that a non-null m_check means "running", and CheckArrived receives the mode and result when the run finishes. Findings go into m_findings as store::CheckFinding.

The results need room, so they get their own lazily created top-level window, "DataCheckWindow", built once in CheckWindow. It holds a summary label, a list, and buttons to repair counters, run the check again, and close. Repair applies only to what DatabaseCheckRun::Repairable counts. It returns early when that count is zero and confirms with the administrator first. Amounts, duplicate IDs and rentals pointing at missing books or members stay manual. Repair must also refuse while a run is active.

The header needs forward declarations for QLabel and QListWidget, and the new members. Tests should pin that a second check cannot start while one runs, that repair does nothing when nothing is repairable, and that repeated opens reuse the one window.